The benchmark of a series arriving at the chart still describes the cache as written by the chart, but the chart now only hands the bytes to the shared file writer, and the write happens on the writer's thread. Between runs, a cache write that is still queued can land after the benchmark deletes the file, so a "cold" run may load a cache it should not have.

In the benchmark, RemoveCache unlinks the day cache for kStock right away. The chart no longer writes its cache itself. It passes the bytes to FileWriter::Shared(), which writes them later on its own thread and merges repeated writes to the same path. A write from the previous run can therefore still be queued or in progress when RemoveCache runs. It would then recreate the file after the unlink, and the next cold load would read that file. So RemoveCache first calls Flush on the shared writer, with the same one-minute bound the test helper WaitForFileWrites uses, and only then unlinks. I could have queued a removal through FileWriter::Remove instead. But then the next load would still depend on the writer's queue, through Latest, which reports a pending removal as empty bytes. Flushing first and then unlinking directly keeps the disk state simple.

The header comment also needs to say that the chart hands the cache to the writer and that the write is off the chart's thread. The measured cost then excludes the disk write itself. The flush needs <chrono> and FileWriter.h. The flush result is not checked here. A test should pin down that after RemoveCache, the cold load finds no file.